The end-to-end index cases skip any row whose handle happens to name a live window on the test machine. That makes coverage depend on whatever other windows exist. Every row in index_cases.txt should use a number that can never name a window on Windows or Wine, and a unit test should hold the file to that.

Today the end-to-end ShowTheHandleRead test calls IsWindow on each handle from index_cases.txt and skips the row if it names a window. So a row can quietly drop out depending on what else is open. I want to turn that skip into a hard assertion, and then the file has to guarantee the property. A window handle's low 16 bits index the system's window table and its high 16 bits count reuses, and a high part of 0 or 0xFFFF matches any count. So I can't just reason about the whole number. Entry 0 never holds a window. Wine's low bits run only from 0x0020 to 0xFFEF.

The unit test IndexCaseFile.NumbersNameNoWindow accepts a handle if it is 0, or its low 16 bits are 0, or the low bits are above 0xFFEF, or the number is below 0x20. Low bits of 0 is the rule that holds on any Windows or Wine, so the failure message tells the author to pick that. The test loops over LoadIndexCases and reports the line number. Rows in the file that currently fail the check probably need new numbers. The comment on the end-to-end loader should point to this unit test.